The test that checks every value-store box is named only by the stage that owns it carries its own hand-written table from each stage's display name to its source folder. That table has to be edited whenever a stage is added or renamed, or whenever its title text changes. If nobody edits it, the test fails on the lookup instead of on a real naming problem. I want the test to work out each stage's folder from the stage itself, so the check keeps covering every stage the program registers with no upkeep. It should still fail clearly when a stage's folder cannot be found.

Today EachBoxIsNamedOnlyByTheStageThatOwnsIt holds a std::map that pairs each stage's human-readable Name() ("temporary overvoltages", "standard insulation level" and so on) with a folder under src ("tov", "insulation_level"). For each stage in prog.stages() it asserts the name is in that map and reads the folder from it. This ties the test to display strings, which can change for wording reasons, and to a fixed list of five stages. The code already has a stronger link: each stage type lives in a namespace named after its folder, as in tov::Stage. So the folder can be read from the stage's dynamic type.

My plan is a small helper, FolderOf, that takes a frame::Stage&. It demangles typeid(stage).name() with abi::__cxa_demangle and keeps everything before the first "::". Using the dynamic type through a reference matters, because the static type would give frame. The demangler allocates, so I free the buffer with std::free. If demangling fails (non-zero status) I use an empty string, and substr then also gives empty. That needs <cxxabi.h>, <cstdlib> and <typeinfo>. It is GCC/Clang-specific, which I think is fine for this project's toolchain, though that is worth checking. The other option would be a virtual accessor on Stage that returns its folder, but that adds production API only for a test and can drift just like the map.

The assertion becomes: the folder is non-empty and src/folder is a directory. On failure it prints both the stage name and the derived folder. A stage declared in the global namespace, or inside a nested namespace whose outer part is not a folder, would fail there, which is the signal I want. The rest of the test, scanning sources with the entry regex and building namedBy, stays as it is.